Tests have no way to make a single file operation fail, such as the third write to a given file. That leaves error-handling paths in the file layer untested. Tests need a scoped way to inject such failures, plus a quick way to count what a folder holds, so they can check that nothing was left behind.

This test-support header offers TempDir and scripted prompts, but nothing that makes the file layer fail. I can inject faults because core/platform/files.h exposes a hook, SetFileFaultHook, that takes a FileStep and a path. I add an RAII class, FailingStep, that installs a hook for its lifetime. The hook matches on the step and on the path's suffix, lets the first `after` matching calls through, and then returns the chosen errc, io_error by default. Non-matching calls fall through to the hook it replaced. That chaining lets several instances combine, and the destructor restores the previous hook. Copying is deleted because the lambda captures `this`.

The header now needs files.h for FileStep and FileFaultHook. The suffix comparison has to guard against paths shorter than nameEnd. EntriesIn just counts directory entries. A test should check that failures stack and that the old hook comes back on destruction.